The route tooling has no clear, tested rule for when an object counts as on screen. Routes need a way to ask whether a box at a world position, with a given width and height, is visible under the current camera. The rule should be that a box shows as soon as any one pixel of it lies on the screen, and it should hold the same way on all four sides. Without this, sightings at the screen edges can be off by one.

The route sight helpers can already tell which way a move goes, but nothing in the routes code answers whether a box is inside the camera's view. I want a view check in the routes namespace that takes x, y, width and height and reads the global cameraX and cameraY along with kViewWidth and kViewHeight. These probably come from the floor_play header, so the test needs that include, plus cstdint for the saved std::int32_t camera values. The check should use half-open bounds. A box shows when x + w > cameraX and x < cameraX + kViewWidth, and the same holds for y. A box that only touches an edge from outside is out of view, and a box one pixel across is in.

The test has to pin down exactly those off-by-one points on every side. I set the camera to fixed values (1000, 500) and use a 24-pixel square. On the left and top the box ends right at the edge in the "touching" cases, so x = left − kSize must fail and x = left − kSize + 1 must pass. On the right and bottom the box starts right at the edge, so x = right must fail and right − 1 must pass. The other coordinate stays 100 pixels inside so only one side is tested at a time. The camera is global, so the test saves and restores cameraX and cameraY to avoid leaking state into the campaign replay tests that follow.